The update check's answer can now carry a signature for the installer inside its File element, and the parsed signature should have any blanks at its ends dropped. The generated-answer tests in this file do not cover it. They never produce that element and do not check that the parsed signature comes out trimmed. A regression in that parsing would go unnoticed.

This file builds answers from a token list in AnswerTokens. The list already holds the version-info pieces such as "<File><Url>", "</Url>", "<CheckSum>" and "</File>". The check for the update task feeds such a body to HandleAnswer. It fails if the result was reported other than once, or if Trim(info.Version) or Trim(info.Description) differs from the stored value. The parser now fills info.Signature from the File element and trims it, but no generated body can contain the element. So I add "<Signature>" to the tokens, between "<CheckSum>" and "</File>", so fragments can form a signature inside a File.

I then extend the trim condition to include info.Signature and widen the message to name the signature. CheckSum stays out of this check on purpose: the unit test expects it "as sent", blanks included. When there is no File element, Signature is empty, and Trim of an empty string is empty, so that case passes as it should. The property to pin down is that the signature never keeps leading or trailing blanks, whatever arrangement of tokens the answer has. It sits alongside the existing single-report requirement.